Checking a script with many spawns is slower than it should be. Each spawned class name is looked up twice: once to warn about an unknown class, and again when its result is assigned to a variable. Each lookup also hashes the name character by character with a case-folding call. The warnings must stay exactly the same, including matching names in any letter case.

Today `RunChecks::spawn` calls `isClass`, which hashes and searches the `spawnable` index. Then `assigned` calls `plain` on the same token again, followed by `spawned`, which repeats the search. I'll fold the two into one: `spawned` takes an optional `bool *isClass` and sets it when the index entry is anything but `NameIndex::kNone`. It still returns null for a name two classes share, because then the index is negative but not `kNone`. `RunChecks` keeps the result together with the token's `begin`. `assigned` reuses it only when the spawned argument begins at that same offset, so a stale result is never applied to another argument. I'm dropping `isClass` from `Vocabulary`, so any other callers still need a look.

In `hashIgnoringCase`, ORing each byte with 0x20 instead of calling `lower` still gives equal hashes for names that differ only in case. It also makes some non-letter pairs collide, such as '@' and '`'. The `sameIgnoringCase` comparison that follows the hash rejects those pairs. The index probably uses this same hash both to build and to look up, which is worth confirming. Tests should cover a mixed-case spawn name, a pair of names that differ only in that bit outside the letters, a class name shared by two classes (no warning and no known class), and a spawn assigned to a variable that is still recorded.